Seven program tests each generate the game data the same way: they build a shell command from the data generator binary and the test's game folder, wrap the path in single quotes, send output to /dev/null, and assert that the exit status is zero. The copies are identical, any new windowed test has to repeat them, and a path containing a quote would break the command. When generation fails, the test reports only a nonzero status. I want one shared, readable way for a test to ask for generated game data in its folder, with a clear failure when that cannot be done.

Right now, RunsOnTheGeneratedGameData, ARaceRecordsFramesAndTakesScreenshots, RecordedAudioFollowsTheViewedEngine, TimedemoPrintsTheRateWithEachGroundTextureMethod, EveryViewDrawsTheTrack, TheConsoleRunsTypedCommands and TheRaceHudShowsInAScreenshot all start with the same two lines after NEEDS_DISPLAY(). Each joins LR_GAMEDATA_BIN, a space, game() in single quotes and " > /dev/null" into a std::string, passes it to system(), and uses ASSERT_EQ to check for 0. Nothing else in those tests relies on the command string. Afterward they just expect the generated files to be in game().

The problem is mostly duplication, and the fragility that comes with it. The quoting works only as long as game() has no single quote in it. Stdout is discarded, so when generation fails the only clue is the status number that system() returns. More windowed tests are probably coming, since the main loop is gaining menu drawing and series recording, and every one of them would copy the same snippet. Any fix to quoting or error reporting would then need making in every copy.

I plan to add a helper, generated_game(bin, folder), that returns a bool, and to write ASSERT_TRUE(generated_game(LR_GAMEDATA_BIN, game())) at each call site. I am passing the binary as an argument rather than hard-coding LR_GAMEDATA_BIN inside the helper. That keeps the helper usable by any test file that can see the macro, and it keeps the dependency visible where the test is written. I considered putting a GenerateGame() method on ProgramFixture, but a free function in the shared test support code is simpler and does not tie the generator to this one fixture. The helper itself still needs to be written and placed where these tests can reach it. I have to check which support header ProgramFixture, run_windowed and write_file come from, and put the helper beside them.

Inside the helper I can quote the folder properly, or skip the shell entirely. Either way the contract is the same: return true only when the generator exits cleanly. I would also like a failure to tell me something useful, perhaps by keeping the generator's output somewhere instead of throwing it away. Because the call is wrapped in ASSERT_TRUE, a failure still stops the test before run_windowed starts, just as the old ASSERT_EQ did. That ordering matters in ARaceRecordsFramesAndTakesScreenshots, which writes screenshot011.ppm into game() after generation and expects the next screenshot to be number 12. Generation has to finish first, and it must not wipe files that are written later. Keeping the call in the same position preserves that.

Edge cases: game() usually lives under a temporary directory, and a space in the path is already handled by the quotes; the helper should handle a quote in the path too. A generator binary that is missing or not executable should make the helper return false, not crash. If the helper ever caches generated data across tests, each test's folder still has to end up with its own full copy, because several tests write screenshots or logs into it.

For verification, the seven tests should behave exactly as before on a machine with a display. I would also check that pointing the helper at a binary that fails makes the assertion fail cleanly. A small test that calls the helper on a fresh folder and confirms files appear there would pin down the contract without needing a display.